The public report engine header exposes far too much. Applications that include it also see running totals, the aggregation dictionary and scope enum, expression-evaluator includes, and a list of back-end classes. They also get the desktop drawing pipeline's Cv* band-walk members. None of this is API a caller should touch. Changing any of it forces every client to recompile and risks ABI breakage. The wanted outcome is that applications see only the report engine component itself. Run state and the canvas drawing pipeline stay internal to the library, and report output stays exactly the same.

Today the subreport and data-table drawing code lives as member functions of TReportEngine. CvBandHasFlowSubreport and CvBandDataTable read only the band, while CvLoadSubreport, CvRenderSubreport, CvRenderSubreportFlow and CvRenderDataTable reach straight into engine fields. These fields include FReportFile, FCvSubreportChain and FCurrentDS, and the functions also call GetDataSource and ResolveCellText directly. Because these are engine members, the engine's public header has to declare them along with all the state they touch. That is why TAggrAccum, TAggrScope and TAggrDict sit in the exported header today.

My plan is to move the run state and the Cv* pipeline into a separate, library-internal class, TReportEngineRun, declared in its own header. The engine owns one instance and forward-declares the class. TReportEngineRun keeps a reference E back to its engine. TReportEngineRun::Of gives code access to an engine's run object. The public header loses its unordered_map and expression-evaluator includes. It also loses the aggregation types and the forward declarations of back-end classes. It gains only the forward declaration of the run class and a note that one engine runs one report at a time.

I considered the pimpl pattern with free functions, but that would turn every Cv* helper into a function taking the engine plus the state, which is awkward. Keeping them as members of the run class lets the bodies stay nearly identical. Inside this file the change is mechanical. Each function is re-qualified to TReportEngineRun. Reads of configuration that still belong to the engine go through E: the report file path through E.ReportFile(), data sets through E.GetDataSource, and cell text through E.ResolveCellText. Run state such as FCvSubreportChain and FCurrentDS is simply the run object's own now, so those references stay as they are. The include switches to the run header, which itself includes the engine header.

The edge cases are the existing ones and must not shift. A relative subreport path is resolved against the directory of the engine's report file, but only when that file name is non-empty. A missing file yields nullptr. Once the chain reaches kMaxSubreportDepth, an Exception is thrown whose chain lists the top report file first (when set), then the nested chain, then the offending path. That exception must still name the same files. CvRenderDataTable still returns early for a null or inactive data set or for Cols <= 0. It still wraps bare column field names in brackets before resolving, and it still saves and restores FCurrentDS around the walk. ResolveCellText and GetDataSource must therefore be callable from the run class. They probably need to stay accessible on the engine, or the run class needs to be a friend, and I need to check their access level.

Elsewhere, the other Cv* source files get the same treatment, for example CvGrowHeight and CvRenderBand calling E.ResolveText. The engine header loses its Cv* declarations, and the engine's constructor creates FRun. Back-ends, the GUI library and the tests that used engine internals must switch to TReportEngineRun::Of(engine). CountPages and DrawPages stay exported for the GUI library's preview and printing. The aggregate code will read TAggrDict from the new header, which no longer carries KORVEL_EXPORT on that class.

Tests should pin behaviour, not structure. A report with a relative flow subreport should render identically. Nesting past the depth limit should raise the same message with the full chain. A data-table element bound to a named data set should produce the same cells, including for bare and bracketed field names. The current data set should be restored after a table renders. A compile-only check that an application translation unit includes just the public header would confirm the aggregation types are no longer visible there.